The test file helpers are being reorganised: the file-reading helper in the old engine-files test support is being replaced by a shared test-files support with a different namespace. The Blowfish table test still uses the old helper and must move to the new one so every test builds against one consistent support layer.

This Blowfish test file includes support/EngineFiles.h only for one call, m2test::readBytes, which TablesAreTheDigitsOfPi uses to load BlowfishTables.cpp. It compares that text with the output of the python generator script. Other test files are moving from m2test::readBytes, writeBytes, ScratchDir and folderNames to m2::test::readFile, writeFile, TempDir and listFolder in support/TestFiles.h. If this file keeps the old header, it depends on a header that is probably on its way out. So I swap the include for support/TestFiles.h and change the call to m2::test::readFile.

The helpers in Hex.h and CommandOutput.h, such as fromHex, toHex and commandOutput, stay in m2test, so their using declarations are left alone. readFile must return the file's exact bytes as a std::string, just as readBytes did. Otherwise the equality check against the generated table text changes meaning. The existing test already covers this, so I need no new test.